Our IMAP server cannot log in users whose user name or password contains characters that mail clients will not put in a quoted string. Such clients send the value as an IMAP literal: the LOGIN line ends in a byte count in braces, and the client waits for a continuation before sending the bytes and the rest of the command. Today the server never answers, so the client hangs or fails. LOGIN should accept one or both arguments as literals and then authenticate as usual. APPEND, which handles its own message literal, must keep working as it does now.

Right now Run reads a line with ReadLine, waits briefly, builds the hook text and tokenises it with SplitCommandLine. Nothing in that path notices a trailing "{n}". The server never sends a "+" continuation, so a client that sent LOGIN with a literal just waits. Any bytes it does send afterwards would be read as the next command line. The fix has to happen before tokenising, while the connection still holds the raw bytes.

I'll add a private ReadLoginLiterals(line, size) and call it right after ReadLine. If it fails, the loop breaks, the same as a read failure. It checks that the word after the tag is LOGIN, case-insensitively with strncasecmp. That keeps APPEND's own literal reading untouched. A general literal reader looks tempting, but APPEND already reads its message body itself and would break. I also want to avoid teaching SplitCommandLine about literals. So the plan is to read each literal, wrap its value in double quotes and splice it back into the line in place of the "{n}". After that the existing tokeniser sees an ordinary quoted LOGIN.

Edge cases. Both user name and password may be literals, so the loop runs at most twice. The brace text must be 1 to 3 digits, or I leave the line alone. A length above 99 ends the session, since no stored name or password is that long and the value buffer holds 100 bytes. The bytes may arrive partly buffered, so I try ReadBuffered first and fall back to ReadBytes, looping until all n bytes arrive. Quotes, CR, LF and NUL are dropped from the value so the quoting stays well formed. After the bytes, ReadLine fetches the rest of the line, which may hold the next literal. If the spliced line no longer fits the caller's buffer, I fail rather than truncate. strings.h and cstdlib are needed, and the header needs the new declaration.

Tests should cover a literal password, literal user and password together, a lowercase "login", and an over-long count ending the session. They should also check the continuation response is sent, and that APPEND with a literal behaves as before.